The puzzle file checker flags files like "12.tlx" as "not named 12.TLX, as the game names puzzle files", even though the game accepts any letter case in the extension. Only the number part of the name should matter, so that correctly numbered files stop producing false warnings.

Right now `FileProblems` builds `name` from `file.filename()` and compares it to the number plus ".TLX". Any difference in extension case, such as ".tlx" or ".Tlx", gets reported as a misnamed file. Since the game does not care about that case, this comparison is stricter than the game and produces warnings that mean nothing.

I could lowercase both sides, but that would also make the stem case-insensitive. Stems are digits, so that hardly matters; still, it means extra code for nothing. Comparing `file.stem()` against `std::to_string(number)` gets rid of the extension question entirely, so I drop the `name` variable, which has no other use here, and add a comment saying why. The catch is that a stem-only check also passes something like "12.txt" or a file with no extension. That is probably fine if the files handed to this function were already picked by extension, but I should check where they are gathered. Tests should cover "12.tlx" and "12.TLX" passing, and "012.TLX" or a mismatched number still getting the warning.